On the invoice printout, the totals footer can have its caption run into the net sum. The English variant's caption "Razem (Total) : " is longer than the Polish "Razem : ". When the net total is wide enough to fill its column, its digits begin before the caption ends, and the two overprint each other. The net sum should always begin after the caption, whichever language is used. It should still end at the right edge of its column, so the totals line up with the column above. Printed invoices should read cleanly with long data in either language.

In buildLines, the totals band places the "Razem" label at 106.4 with a 7-point font. The Suma_Netto sum text gets a fixed box, from sp.sumNetX with width sp.sumNetW, right-aligned and wrapped by asCell. A long amount fills the box and starts at sp.sumNetX. The layout was probably fitted to the short Polish caption, and the English caption reaches past that start, so a wide net total prints over the caption's tail.

I'll measure the caption and let the net sum start wherever the caption actually ends. I take report::measureText at pt(7) on the trimmed caption, because the trailing space doesn't need room. I add it to 106.4 and leave a 0.5 gap. The start becomes the larger of sp.sumNetX and that end. The width becomes sp.sumNetX + sp.sumNetW − netX, so the right edge stays where it was and right alignment still matches the VAT and gross columns. The other way would be to change the sp numbers, or move the label per language. That would shift the column against the line cells above it. Measuring also keeps working if the captions change. In Polish, netX probably stays sp.sumNetX, so that printout shouldn't move.

Edge case: if the caption reaches far into the column, the box gets narrower. asCell already handles an overlong value by shrinking the text and then wrapping it over lines, so I'm counting on that instead of clipping. I still need to check that measureText's width uses the same units as the band coordinates. std::max needs <algorithm>. A test should print the long-data fixture with English on and six-digit amounts. It should check that no words overlap and that nothing goes past the right margin. The long-data print test is where that belongs.